When a device's data pages are uploaded and decoded on their own thread, that one thread both walks each page's records and stores every sample into its track. Storing costs far more than finding the samples, so decoding falls behind the link and the backlog of pages grows. Storing should be spread over a few threads beside the record walk. Each track's samples must still arrive in order. Callers that do not opt in should behave exactly as today.

Today ParsePacket in ParseDataStream takes each block's tracks once under the track map lock. It collects the counters and offsets per track in a Slot. After the walk it calls parseAndStoreSamples on each track that has samples, all on the parsing thread. I want this header to let the owner hand that storing work to lanes. It gets a StoreOnLane callback and a lane count, set through setStoreOnLanes before the first parse. When neither is set, the old path stays and stores at once on the parsing thread.

Order per track matters because samples must land in sequence. So a track always maps to the same lane, handed out in turn. I keep that map in a QHash keyed by Track pointer and touch it only from the parsing thread, which needs no lock. The work for one lane in a block goes over as a single piece, since each hand-over costs a lock and perhaps a wake-up. The samples then outlive the block and are freed on another thread. Allocating per block on one thread and freeing on another makes the allocator grow and shrink its heap. So stored lists come back into a mutex-guarded spare pool, which the parser swaps out before taking the track map lock. Reused lists keep the size a page needs instead of being reserved to the per-block bound.

UploadDataPages wires this to PageDecoder lanes. Tests should pin down per-track order across lanes, identical results with no lanes set, and that stop drops queued lane work cleanly.